On the indicator screen, larger inputs make some text spill out of its boxes. Entering revenues ten times the worked example gives values such as "1 500,00 zł", and these values, and some group titles, run past the right edge of the framed group they belong to. The screen then looks broken. Every visible title and value should stay inside its frame, even with long amounts, while the layout for normal figures stays as it is.

Right now each form whose look has fitLabels set sizes its labels to their text inside setUpForm through fitLabelsToText, before the form is first shown and before the indicator values are filled in. A label grows to whatever width its text needs and never looks at the frame around it, so a long amount or title can cross the frame's right border. I want a form-level step that, for each plain-text label with no frame of its own, finds the innermost framed QFrame holding the label's starting point and condenses the text to the space left before that frame's right edge. For the starting point I take the left edge at half the label's height, so a group title sitting on a frame's top edge still counts as inside. I compare frames by area to pick the innermost, and I skip QLabels and frames with NoFrame. A label with no frame around it just gets adjustSize. Label fitting and logos move out of setUpForm into a one-time prepare step run from showEvent, and the new step still has to be called once the indicator values are set.

The tests' fixed clock and recording dialogs move out of the shell headers into tests/support, so the includes in this test change to match.

The test enters the worked example with Form3's Edit9 set to 2100000 and shows the indicator screen. For every visible plain-text label without a frame, it finds the innermost enclosing frame the same way and checks that x plus horizontalAdvance of the text does not pass the frame's right edge. It also requires more than 80 labels checked, so a broken frame search cannot pass by checking nothing.